In the drain grid, pressing F2 in edit mode is recognised as a request for a new value, but nothing actually asks for the value. The user should get an input box titled "New Value" that prompts "Enter new Value:" with the cell's current text as the default. The answer goes into the current cell.

Right now drainKeyDown returns DrainKey::NewValue when editing and F2 is pressed, and the header comment already describes the prompt. No code opens the box, though, so the caller has nothing to act on. I plan a small askNewValue(GridModel&) next to the key handlers. It calls ui::InputBox with the prompt, the title and g.text() as the default, and writes the result back through g.setText. That means including the dialog service. I keep it apart from drainKeyDown because that function stays a dialog-free key handler that is easy to test without dialogs. The form will probably call askNewValue when it sees NewValue.

Cancel is the edge case. The header will say that Cancel empties the cell, and the test expects "" after a nullopt answer. So InputBox probably yields an empty string on cancel; I should check that. A test with scripted dialogs should confirm both cases: an accepted "99.5" ends up in the current cell, and a cancelled prompt leaves the cell empty.